The PixelRuns test that compares every implementation's blending against the framework only ever uses premultiplied colours. Runs can also be handed arbitrary ARGB values whose colour channels exceed alpha. The test should cover those too, so every implementation is checked against the framework on any four bytes.

Right now the test in EveryImplementationBlendsAsTheFrameworkDoes builds each colour with juce::Colour from random r, g, b and the loop's alpha, then calls getPixelARGB(). That always gives a premultiplied pixel, so no channel is ever above alpha. A fast path that quietly relies on premultiplication can still agree with the framework on every case the test tries, even though callers may pass raw ARGB. I don't want to loop over both kinds, because that doubles an already nested sweep across layouts, alphas, counts and offsets. Instead I pick one kind per case with random.nextBool(). Either it is the Colour-made premultiplied value, or a juce::PixelARGB built directly from alpha, r, g, b, which keeps the channels unclamped.

I draw r, g and b once, outside that choice, so both kinds share the same bytes. Drawing them first also avoids depending on the order in which arguments are evaluated. The existing SCOPED_TRACE stays as it is. Since the test keeps comparing against the framework's own blend, it now requires each implementation to match on non-premultiplied input as well, including alpha 0 with non-zero colour bytes. If an implementation fails that, it needs fixing elsewhere.